The widget tests repeat the same few lines each time they put a widget on a screen. They create a window, give the widget that window as its parent, sometimes move it to a position, and show the window. The button tests also keep their own small fixture struct just for a start button at a fixed spot. The coin tests spell the same setup out again. The tests should set a widget up in one short, uniform way, so they read more easily and stay consistent. What they check should not change.

In the button test file, a test that needs a button does one of two things. It writes out new mybtn, setParent(&window) and window.show() in full, or it uses an anonymous-namespace struct, StartButton. That struct owns a QWidget window, creates a mybtn with the start picture, parents it, moves it to (105, 352) and shows the window. Tests then reach the button through start.button. The coin test in another file repeats the parent-and-show lines for a jinbi. The game test's tick helper only delivers one timeout per call, so callers loop twelve or ten times by hand.

The real need is a single shared way to put a widget into a shown window at an optional position. A fixture struct per widget type doesn't scale: StartButton only covers mybtn with one picture and one position. I'll add a template `placed(QWidget &window, T *widget, QPoint at = QPoint())` to the shared scene helpers. It sets the parent, moves the widget, shows the window, and returns the same typed pointer. Returning T* lets a call site write `mybtn *start = placed(window, new mybtn(...), QPoint(105, 352))` and use the result directly. I prefer a free function over a base fixture class because each test keeps its own stack QWidget window, and ownership stays obvious: the window deletes the child.

Edge cases. The default position QPoint() moves the widget to (0, 0), which is where a freshly parented widget already sits. So the tests that used to skip move() behave the same. The call order is setParent, then move, then show. StartButton did exactly that, so the geometry the bounce tests expect is preserved: QRect(105, 352, 110, 110) at rest and 362 when pushed down. Rather than moving the QWidget into the struct, the window now lives in each test's own scope. It has to be declared before the button pointer so that it outlives every use of the button.

Other changes ride along. Once the StartButton struct is gone, the anonymous namespace holds only startPicture, so that becomes a file-level static. The QSignalSpy include drops out of this file and the game test file. The jinbi coin test still uses QSignalSpy, so that file's includes need a check. In the game test I'll give tick an optional count, so the "ticks forced after victory" and "down to 0:0" cases read as tick(w, 12) and tick(w, 10). I'll also generate the click data rows in a loop over the same five cells, naming each row by its column and row.

No new behaviour needs testing. The existing assertions should pass unchanged: button sizes, bounce glides, the burst-of-clicks staying between 352 and 362, and the coin's keyboard and mouse state checks. They show that the helper produces the same setup as before.